The firmware update (command 27) flashes whatever package it downloads, even one that arrived over plain HTTP. The archive's CRC only checks the archive against itself, so it cannot show that the package is the one that was published. The installer is already started only after a verified HTTPS download, and the mouse firmware should meet the same bar. A package that did not come that way should stay on disk, with its location reported, so the user can inspect it and flash it deliberately with `tavrick-hid --flash`. The package address should also use single slashes instead of "//mouse//".

Today FlashFirmware builds the address, downloads the package through request.http->DownloadFile, and moves straight on to extraction and flashing. The only check after the download is the HTTP status. I want a check right after the download and before kTextFlashExtracting: if LastTransferWasVerifiedHttps() is false, stop without unpacking, leave the downloaded file where it is, and log a warning naming it. This should not go through the stop lambda, because that one only reports failures. Returning a bare enum cannot carry the file's location, so FlashFirmware will return a small FlashResult holding the outcome and a kept_path. The path is filled only when the new Kept outcome is returned. FlashOutcomeName needs a name for Kept. The header promises "every hop", so I need to check that LastTransferWasVerifiedHttps really covers redirects and not just the final connection.

Every caller has to move to the new return type: the tests, and probably a new tavrick-hid update path that downloads and flashes from the command line. Separately, FirmwarePackageAddress joins its parts with "//mouse//". I'll switch it to JoinAddress so the request path has single slashes. The fixture needs an HTTPS server with its own certificate, an HttpTransfer that trusts that certificate, and a plain server serving the same files. The tests should pin down three things. A verified download returns Done with an empty kept_path and requests "/fw/mouse/firmware-106.zip". A plain-HTTP download returns Kept with the package's path. The emulator must not receive an image in the Kept case.